The echogram history today is a bare list of records plus a separate last-raw-samples buffer that other code has to keep and pass in. The sonar picture, boat values and benchmarks should instead read from one history that owns both, starts full with blank columns, and offers a read-only view.

Right now SonarHistory is only a namespace around one free function, take, which gets the record list, the new frame, the chart speed and a lastRaw pointer from its caller. At chart speed 0, or with fewer than two records, it does one thing; otherwise it works from the previous raw samples, and at the end it copies the new samples into lastRaw. It returns early on an empty list, so the caller has to seed the list first. I'm turning it into a class that holds m_records and m_lastRawData. Its constructor appends kColumns copies of kvl_w::zero(), so the list is never empty and the echogram has one record per column from the start.

I'm keeping take as the worker rather than inlining it. takeFrame just forwards the members to it, so the interpolation logic stays the same. feed drops the oldest record and appends the frame, keeping the size fixed. That removeFirst relies on the seeded, non-empty list.

Korvel, SonarPicture (which keeps a const reference), the benchmarks and the declarations in the header all need to move to records(), size() and newest(). A test should check that a fresh history holds kColumns zero records, that feed keeps the size and puts the frame last, and that the last raw samples carry over between takeFrame calls.